A waiting (indeterminate) download card repaints its whole progress track and status line every frame, at about 60 frames a second, even though only the shimmer and a small spinner move. With a few cards waiting for a long time, this wastes paint work. Waiting cards should repaint only the parts that actually move, and only as often as the motion needs.

Today, when a waiting card shimmers, the delegate's advance sets motion.track and motion.statusLine. Paint then records the whole track and the full status line as dirty for every frame, at frameInterval. The spinner at the start of the status line is the only part of that line that moves, and it steps from spoke to spoke, so it only needs a repaint when it reaches the next step. The status line needs a full repaint only while the "Preparing…" to "Downloading…" text fades. I'll split the motion into bar, shimmer, spinner and statusLine.

For that, the row view needs to say where the spinner sits. I'm adding statusSpinnerRect, which is a miniSpinnerSize square at the left of statusLine, centred on it vertically. I'm also exposing spinnerSteps, the number of pictures in one turn, so the delegate can tell when the phase moves to the next spoke. The shimmer can run at half rate, shimmerFrameInterval. A test should check that waiting cards invalidate only the spinner rect and the track, not the whole status line.